The list view keeps a TListItem for every row, so a long list that mirrors a model the owner already has, such as the main window's playlist, is stored twice and has to be kept in step by hand. I want an owner-data mode, set with OwnerData, OnData, Items()->SetCount and UpdateItems. The owner gives the row count and fills a row when it is read. The list view keeps no items of its own. It should still behave like a normal list view for display, state pictures, sub-items, selection, mouse events and updates.

Today the Qt model behind the list view treats rows as items. ItemAt returns the item stored in the items' slot for that row. Insert and remove notices cover a single row at a time, and RowChanged repaints one row. Between BeginUpdate and EndUpdate the model keeps answering the row count it last announced, then resets at the end. Every row must exist as a stored item. That is why a mirror of the playlist means keeping a second copy of every line and patching it on each change.

My plan is to keep one item the list view owns for this purpose and have OnData fill it for whatever row is asked for. Items()->Item and the model's ItemAt both go through that item. Item probably forces a fresh fill each time, so a caller sees the owner's current data. The item must be forgotten whenever the count changes or the model resets, so it never stands for a row that no longer exists. I also considered the other option: keep real items and sync them from the owner. That is exactly the duplication I am trying to remove, so I am not taking it.

For count changes outside an update, I do not want a reset, because a reset clears the selection. Instead SetCount announces a range insert or a range remove at the end. That means generalising BeginInsert, EndInsert, BeginRemove and EndRemove to take a count. Rows that stay keep their selection, and removed rows take theirs with them. The count is stored before the notice, so rows on their way out are no longer the owner's to fill. Inside an update SetCount only records the count. The view keeps the old count until the outermost EndUpdate, and the rows come back unselected, as after any other update. UpdateItems needs RowsChanged over a range, clamped at both ends. A negative first or a last past the end must still work, and a range wholly beyond the rows must emit nothing.

Several operations make no sense here and should raise EInvalidOperation: Add, Insert and Delete under owner data, and SetCount on a list with items of its own. Item out of range still raises EListError. AlphaSort leaves the owner's order alone. Sub-items must start empty on every fill, or they pile up. Filling a row is not a change, so OnChange must stay silent, and Capacity stays 0.

Selection goes by index. A press selects the row under the mouse before OnMouseDown fires. OnSelectItem and GetItemAt hand out the item as OnData fills it for that row. SetItemIndex outside the count raises EListError, and -1 clears the selection. Elsewhere, the main form's playlist view probably switches to owner data, which needs its own test. I will also pull the three-track library setup into a shared fixture helper.

The tests should pin down the following. Rows read by the view and by Items match what OnData gives, including captions, sub-items and state pictures, and with no change events. A table of count changes should cover growing, shrinking below and past selected rows, emptying, and both directions inside an update, checking row count, kept selection, ItemIndex and hit-testing of the last row. UpdateItems should emit dataChanged over the clamped range and show the owner's new caption and picture afterwards. Finally, clicking a row should give the right order of selection events.